Folder names currently reject almost everything beyond plain ASCII letters, digits, spaces and a short list of accented Latin letters. Names in Greek, Cyrillic or Asian scripts, or with ordinary punctuation such as a hyphen or apostrophe, cannot be saved. Names should accept letters of any script, digits, spaces and punctuation. They should still refuse the "|" field separator, control and invisible characters, emoji and other symbols, and anything that is not valid UTF-8. Separately, when none of the products in a folder has a value for a nutrient, the folder summary shows a misleading zero. It should show "keine Angaben" instead.

Today permittedInFolderName allows ASCII letters, digits and space. Beyond that it only accepts code points from a hard-coded string of accented Latin letters, which codePoints decodes. That whitelist can never keep up with real scripts. It also rejects harmless punctuation. I want to turn it around. Everything is allowed unless it falls in a small table of refused ranges: C0 and C1 controls, "|" because it separates record fields, the zero-width and bidi format characters, the arrows-through-misc-symbols blocks, surrogates plus the BMP private use area, noncharacters, the BOM, the specials block, the emoji and symbol planes, tag characters, and supplementary private use. codePoints probably yields kNotUtf8 for bytes it cannot decode, so that sentinel goes into the table as its own range and invalid input is still refused. A blacklist of ranges is easier to reason about and to extend than a growing whitelist. Checking it with std::none_of over a constexpr array keeps it cheap. The header comment on checkFolderName has to describe the new rule.

The second need concerns FolderSums. add clamps negative values to zero and sums them. A product that has no value for a nutrient therefore adds nothing, and the total prints as "0.0" (or "0" for energy), which reads as a real zero. To tell the two apart, add takes an optional pointer to the product's per-100 texts. It counts rows per nutrient and, using hasNoData from TrafficLightRating, counts the rows that lack data. totals then prints "keine Angaben" only when at least one row was added and every row lacked data. If the data is mixed, the sum of the known values is still shown. An empty folder keeps its plain formatted zero.

Making the pointer default to nullptr keeps existing callers compiling, and their rows never count as no-data. The caller that builds folder summaries still needs to pass the product texts. The folder GDA bars probably recognise the marker text through isNoDataText, so the exact string must match what that function expects.

Tests should pin down several things. Names in Cyrillic, Greek and CJK pass, and so do names with hyphens or apostrophes. "|", a tab, a zero-width space, an emoji, a private-use character and malformed UTF-8 are refused. For totals, a folder whose rows all lack a nutrient shows "keine Angaben" for it. A folder with one row having data shows the number. Rows added without a product pointer behave as before.